Additions that cannot go into the normal additions file get scattered or lost. When a load cannot read that file, each session's saves go to a fresh ".new", ".new2"… file that nothing reads back. Each rewrite that drops lines replaces the previous backup, so older dropped lines disappear. A file that exists but cannot be read gets no warning. At session end a failed save vanishes without a trace. Saved additions should always come back at the next load, dropped lines should build up in the backup, and a failed quiet save should leave both the additions and the reason behind.

Today `reload_additions` clears `additions_unread` and `additions_beside`. It then tries `load_additions` only when the realm has its points (`header_value2 != 0`). If that fails and the file exists, it records the path as unread. `write_additions` compares the target with `additions_unread`. On the first such save it asks `additions_beside_path` for a name that does not exist yet, so every load that cannot read the file starts a new ".new.txt", ".new2.txt" and so on. None of these is ever merged again, so what the user added in those sessions is on disk but outside the program. The backup is just as fragile. When `rejected_lines > 0` the whole previous file is copied over `additions_backup_path`, so the second rewrite that drops lines erases what the first one kept.

I want one file beside the additions file, ".new.txt", that is read back at every load. `additions_beside_path` stops searching for a free name, and the search moves to a separate `additions_free_path` for the places that still need a fresh name. The bookkeeping of which file a load reads, which it writes and whether it writes beside now lives in one object, `additions_files`, instead of two loose strings on the form. It is reset with the path at each load, and `merge`, `write`, `save_beside` and `fold_beside` go through it.

The new load order is as follows. If the realm lacks its points, nothing is read and saves go beside, because the database cannot take the file in. Otherwise the main file is read, and if that fails, saves go beside. The beside file is then loaded whenever it exists, so its points show up in either case. It is folded into the main file only when the main file was read. The main file is rewritten when lines were rejected or a fold happened. The order of the `&&` matters here: the beside file must be loaded even when `read` is false. An `Unreadable` result now shows message 37, the same as a bad header, instead of passing for a missing file.

For the backup I will not keep whole copies. `dropped_lines` compares the old text with the new one, counting duplicates, and `backup_with_lines` appends only the missing point lines. They go under a heading of the current ISO date and the file name, and the oldest part is trimmed from a comment line once `additions_backup_limit` is passed. `write` returns a result that also says whether something was set aside, which leads to message 76, and whether this was the first write beside, which leads to message 74.

`save_additions_quietly` moves here and changes behaviour. It no longer silences boxes with a null handler. It collects their text, answers cancel, and afterwards appends each line to error.log, with carriage returns turned into spaces, or prints it to stderr if the log cannot be written. If nothing got saved, because the save failed or because it was busy or autosave was off, the current tree text goes to `write_additions_fallback` and message 78 names both files. The function now returns whether it saved, so callers such as `save_on_session_end` probably need a look. Elsewhere `but_autoupClick` has to handle `reload_database` refusing when additions are kept.

Tests should pin down several behaviours. `dropped_lines` must ignore blanks and comments and respect counts. `backup_with_lines` must trim from a comment line and keep the new block. Two loads in a row that cannot read the file must reuse one ".new.txt", and its points must be merged and folded once the main file reads again. An unreadable file must show message 37.